When a caller's defaults suite name is refused (an empty name, "NSGlobalDomain", or something that cannot be a file name), it has nothing to fall back on. It needs a per-name domain that lives only in memory, is shared by every user of that name in the process, and never writes a file.

Right now initWithSuiteName returns nullptr for refused names, so a caller that gets refused either loses its settings or has to invent its own storage. Every domain is reached through domainNamed, which keys the registry by the plain name. That function builds a Domain whose folder comes from storageRoot, and when that folder is empty the Domain warns that XDG_CONFIG_HOME and HOME are unset. I'll add a public inMemorySuite(name) that goes through the same registry, so two objects with one name share their values. I'll key the in-memory entries under a "/memory/" prefix. No file name can contain that, so an in-memory "NSGlobalDomain" can never collide with a file-backed domain. These domains get an empty folder, and I'll tell Domain this is expected so it doesn't warn.

The test should show three things. A value set through one in-memory object can be read through a fresh object of the same name. A different name doesn't see that value. And the storage directory stays empty, meaning nothing was written to disk.